The updater window's alias lines show each alias's Server_Name. A "pgSQL" alias has no such parameter. It names a host, an optional port and a database, so its Tavor and TavorArchive lines show an empty server. They should show the PostgreSQL server in the same readable way the Firebird lines do.

Today UpdaterAliasInfoText passes p.GetValue(u"Server_name") straight to AliasInfoLine. Firebird aliases carry server and path in that one parameter, but a pgSQL alias keeps SERVER, PORT and DATABASE separately, so its line says nothing useful. I want one function that computes the server text from the middleware and the parameter list. I'll declare it in this header, with only a forward declaration of TXStringList so the header stays light. For "pgSQL", matched case-insensitively, it builds "host:port/database" and uses 5432 when PORT is missing or not a number, since the driver falls back to that port too. Building the string inline in the updater would be the quicker route, but the comment says "the windows", plural, so probably more than one window wants it.

There is one edge case. A pgSQL alias with neither SERVER nor DATABASE still falls back to Server_Name. That keeps older ini files that set only Server_Name showing what they showed before. Every other middleware keeps returning Server_Name unchanged.

The test writes an SDBAliases.ini with two pgSQL aliases, one with PORT=5433 and one without a port. It checks that the lines read "db.example:5433/tavor" and "127.0.0.1:5432/tavor_archive".